The set-colour dialog tests check the same thing twice. The test about picks surviving a switch of reference set also presses Set and checks the saved colours. A separate test already covers what Set writes. This makes the tests harder to read and maintain. Each test should cover one behaviour, and the Set test should confirm that the dialog closes as accepted and is not cancelled.

Right now PicksForAReferenceSetSurviveSwitchingSets does two jobs. First it shows that PaintBox3 and PaintBox4 keep the picked colours after switching ComboBox1 back to index 2. Then it presses SetBtnClick and checks several things: cancel is false, the result is QDialog::Accepted, PenColor_R_Ref[2] and PenColor_Theta_Ref[2] hold the picks, and nothing else changed, checked through SameColors against a copy of the earlier settings. That second half overlaps with SetWritesTheTwelveColoursAndNothingElse. That test already runs SetBtnClick and compares every colour against an expected record. It also checks that CommPortNum and pstr are unchanged.

I'll end the switching test once the swatch checks pass, so it only covers the in-dialog memory of picks. The only part the Set test doesn't already cover is that the dialog is accepted and not cancelled. So I'll assert cancel is false and result() is QDialog::Accepted right after SetBtnClick in that test, before the SameColors check. That keeps coverage without a second partial copy of the write check. The Set test presses Set after its loop over swatches, not inside it, so these assertions run once per press, which is fine.